On the Databases screen, an option strip opened for one location can stay attached to a table cell after a delete, and show up on whatever location that cell now displays. Opening a strip on a row that already has one stacks a second strip. A strip should only ever appear on the location it was opened for, with at most one per row.

Today openStripAt adds a strip subview to the cell's content view, tagged with LocationOptionStrip::kTag, and only closeButtonPressed removes strips. When a delete reloads the table, cellForRow reuses the cell and just resets its text, colour and font. A strip opened for "beta" therefore survives and ends up over "alpha" or "gamma". Opening twice on the same row also leaves two strips in place. I'll move the tag sweep out of closeButtonPressed into a static helper, removeStrips(TableViewCell&), and call it in three places: the close button, the start of openStripAt, and cellForRow.

In cellForRow I'll remove strips only when the label's current text differs from entry->displayName. That way a plain reload of the same location keeps its open strip, and a cell that now shows a different location loses it. The header needs a forward declaration of TableViewCell. The test deletes "beta" through the sheet. It should then check that neither remaining row's content view holds a view tagged Strip::kTag.